The fuzz harness checks that stored account records round-trip, but nothing checks the lighter readers that the domain audit and revoke-invite-by-id now use. Those readers pull only a few fields from stored rows instead of decoding whole records, and they must agree with the full decoders on arbitrary input. If they drift, the audit or the revoke lookup quietly sees different data than the listing does. The harness should catch any such disagreement.

Today the account fuzz target decodes the bytes as an admin::AccountRecord and, when that succeeds, checks that serialize() matches json::encode. The audit now reads accounts through admin::account::AccountKeys, and find_by_id reads invite rows through invite::RowId. Both are promised to behave exactly like the full readers. AccountKeys::read should give the same success or failure as json::decode<AccountRecord>, with the same error message, and the same tenant, address, domain and domain id. RowId::read should give the id that record_from_row would give, which is the stored id, or id_from_key when the stored one is empty. These are the properties to fuzz.

In account I'll also read the bytes into an AccountKeys. I assert that it succeeds exactly when the full decoder does. On failure I compare the error messages and return. On success I compare all four texts. I'll add a separate invite target with a fixed key. It asserts that RowId and record_from_row either both produce an id or both fail, and that the ids are equal. The hard cases are inputs where the failure is in a field the views ignore, such as a bad aliases entry or a bad status. That means I also need the two headers included and invite called from the entry point.